The fake file system in the tests only half models the faults it claims to cover. A folder marked as unwritable refuses new files but still lets files be renamed into it, out of it, removed or trashed. Nothing stands for a file that another program holds, and a full disk has no effect on moving a file to the trash. Operations such as move and delete therefore cannot be tested against these faults. I want each fault to fail every operation it would fail on a real system, with the same errno, so the messages shown and the state left on disk can be checked.

Today FakeFileSystem has `denyCreateIn`, which only `createNew` consults: a file created in that folder fails with EACCES. `rename` refuses only across the folders listed in `otherFileSystems` (EXDEV). `remove` refuses only the single path in `denyRemove`. `moveToTrash` is not overridden, so it always goes to the real trash. A real folder without write permission also refuses rename into it or out of it, unlink and the trash move. The fake is therefore more lenient than the system, and a test of "move into a folder I cannot write" would wrongly pass.

I'll replace `denyCreateIn` with `writeDeniedIn` and put the check in one private helper, `inDeniedFolder`, which compares the path's absolute folder. `createNew`, `rename` (both ends), `remove` and `moveToTrash` all use it. The field gets a new name, not just new meaning, because it now means something wider. Callers must follow, for example the `newFile` test that sets it to the source folder. In `rename`, the cross-file-system check stays first. The system returns EXDEV before it looks at any permission, and move-across falls back to copy on EXDEV. Testing rights first would change which path the code under test takes.

For a held file I'll add `held`. The fake returns ETXTBSY when that path is the rename target, is removed or is trashed. Only the target side of rename is checked: replacing a busy file is what fails, while renaming it away is not something the fault is meant to block. That matches the expected messages, "Cannot put the copy in place as …" for copy and "Cannot move … to …" for move.

The full disk is the subtle case. The real trash call moves the file and then writes the `.trashinfo` note without checking that write. The production code is gaining a check for an incomplete note, and it then renames the file back. To exercise that, the fake's `moveToTrash` empties the note after a successful trash whenever `writeLimit >= 0`. It finds the note as the trashed file's folder plus `/../info/<name>.trashinfo`. I do this with `QFile::resize` to zero and call `qFatal` if that fails, since a fake that silently does not inject its fault would give false passes. The fault applies whenever any limit is set, not only once the limit is used up. That is a deliberate simplification worth stating in the field's comment. The trash layout assumed here should still get a look against what `FileSystem::moveToTrash` really returns in `inTrash`.

Tests should pin each cell of Copy/Move/MoveAcross/Delete × Full/Denied/Held. Each cell gets exactly one told message, or success, as for a plain move on a full disk, since a rename needs no room. No half-written file may remain, and a trashed file whose note was lost must be back in its place. Alongside the fake, a check against the real system, run in a child process with a file-size limit or dropped rights, should confirm that the fake's errnos match what the system really gives.